The core folder is flat: window contracts such as MainContracts.h and WindowDescriptor.h sit alongside database code such as untDM.h, service code such as Quorval.h and frame code such as WindowCore.h. That mix makes it hard to see which part a header belongs to. Core should be split into topic subfolders, with windows, db, services and frames kept apart. Every include and every doc reference must then point at the new locations so that the build and the comments stay correct.

The main window file includes "core/MainContracts.h" directly. Its header comment also names that path three times. The comment cites it for IMonitorView, for the TMainOpeners::Register window-class registry, and for the message numbers behind the public slots. Once MainContracts.h sits under core/windows, the include breaks the build, and the three comment references point at a file that no longer exists there. So I update the include and all three mentions to core/windows/MainContracts.h. The text of the comments stays otherwise unchanged.

This file is one of many. Every consumer of MainContracts.h needs the same path change: live views, map pages, history pages, transfer registration, the vehicle poller and the test fixtures. Files that also pull in untDM.h, Quorval.h, WindowDescriptor.h or WindowCore.h move to core/db, core/services, core/windows and core/frames respectively. A forwarding header left at the old location would avoid touching so many files, but it would keep the flat layout alive in practice and hide stale references. Rewriting the includes outright is cleaner. The include path setup of the build probably still needs a look, along with any remaining mention of a bare "core/" header in comments or build lists, so that nothing is missed. A full build plus the existing test suite should confirm that every include resolves and behaviour is unchanged.